The test sources, and some of the library sources, do not match the project's formatting style. Some lines run past the column limit, such as long FEN strings passed to positionFrom. Some short for loops keep their body on the same line. Some call arguments wrap in ways the formatter would not choose. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The mate prover tests and their neighbours should come into line with the formatter's output, with no change in behaviour and no test changed in meaning.

The mate prover test file currently mixes layouts. The keysOf helper collects the key move and the duals from a MateProven status, and it writes its loop over proven->duals with the body on the same line as the for. Two tests, the cancel-from-another-thread test and the deadline fallback test, declare their starting position with a single line longer than the limit the rest of the code respects. The EXPECT_EQ on the MateRefuted status, the SolutionTreeNode root construction and two MateCase entries break their arguments where the formatter would not. None of this is a bug. But it means the file is not what the formatter produces, so the next edit here would drag these lines along.

The cause is simply that these lines were written by hand, or under different settings, and never run through the formatter. I see the same pattern in the problem solver tests, the parallel-for and eval tuner tests, SolutionTreeNode's constructor and GameAnalyzer::analyze. So the right move is to format all of them together rather than fix this one file. The target seems to be a 100-column limit, judging by where the re-wrapped lines break. It also seems to want loop bodies on their own line. I want every file to match one style at the same point, so later changes stay small.

I could hand-edit only the lines that overflow and leave the one-line loops alone. The code itself suggests that option, since most of the file already fits. But then the next formatter run would still rewrite those loops, and the churn would come back. Running the formatter is mechanical and reproducible, so I prefer it to a hand-picked subset. The cost is some layouts I would not choose myself. The MateInThreeForBlack entry ends up with its two 3s each on their own line inside the braced list. The MateInOneTwoKeys entry collapses onto one line because it now fits. I accept that rather than fight the tool with exceptions.

The edge cases are the places where whitespace could change meaning, and the only real one is string literals. The FEN strings and the German messages, such as "Kein forciertes Matt in 2 Zügen gefunden" and its "Widerlegt: …" summary, must stay byte-for-byte the same. The formatter only moves line breaks around a literal, never inside it. I still check that it does not split or join adjacent literals, and that the non-ASCII "ü" survives. Trailing comments in the eval tuner cases table shift to a common column, which is harmless. Moving a loop body under its for has no effect on meaning, because each body is a single statement.

Nothing else should need to change. No signatures move, and SolutionTreeNode's constructor and GameAnalyzer::analyze keep their parameter lists and order, only re-wrapped. The headers may still need a look under the same settings, and so may any other source files not already covered, so the whole tree comes out consistent.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suites build and pass exactly as before: the ProvenMates parameter set with its six cases, the refuted and undecided status comparisons, the cancel and deadline tests, and the SolutionTreeNode line-length checks. A second formatter run over these files should report no differences, which confirms the tree is now stable under the tool.